The commission command and the general run path each carry their own copy of the code that prints the run summary (JSON or text, with the dry-run change list) and of the code that picks the exit code. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both commands should share one behaviour for summary output and exit status.

Right now `commission` finishes the fleet run and verifies the plan unless it is a dry run or interrupted. Then it prints the summary inline. With `--json` it prints `fleet.summaryJson(Command::Set, false)`. Otherwise it calls `printChanges` on a dry run and then prints `fleet.summary(wallMs)`. For the exit code it returns `ExitInterrupted` when `interrupted_` is set, `ExitTargetFailed` when `fleet.failures() > 0`, and `ExitOk` otherwise. `CliApp::run` holds the same block, except that it passes `request.command` and `request.wait` to `summaryJson`.

I am moving that logic into two private members of `CliApp`, declared in the header. `printSummary` takes the command and the waited flag as parameters, which covers the one real difference between the two callers. `exitStatus` is const. In `run`, the branch that writes the table to stderr stays as it is, and only its else branch calls the shared printer. The interrupted check must still come before the failure count. Tests should pin down that `commission --json` still reports as `Set` without wait, that a dry-run text summary still lists changes, and that all three exit codes come out unchanged.